The string helpers can upper-case text by Windows-1252 letter rules, which is how search compares text, but they have no lower-case counterpart. Callers that need to fold text to lower case under the same rules have nothing consistent to use. I want a lower-case conversion whose letter set matches the upper-case one.

The header describes UpperCase as working on Windows-1252 letters, "as the search compares them". I want a LowerCase that inverts that same letter set byte by byte. That rules out locale-dependent std::tolower, which could fold differently from UpperCase and would also need care with signed char. So I cast each byte to unsigned char and map it. ASCII A–Z and 0xC0–0xDE shift up by 32. The capital carons and ligature at 0x8A, 0x8C and 0x8E shift up by 16. 0x9F (capital Y with diaeresis) maps to 0xFF. I still need to check UpperCase's body to confirm these are exactly the pairs it maps.

The edge cases are bytes that look like letters but are not. 0xD7 is the multiplication sign and must stay as it is, because 0xD7+32 would turn it into the division sign. 0xDF lies just past the range and also stays. The function takes the string by value and returns the modified copy, like UpperCase, and it gets declared next to it in the header. A test should check every mapped pair, check that 0xD7, 0xDF, digits and punctuation come back unchanged, and check that lower-casing UpperCase's output gives back the original lower-case letters.